HTML bodies recovered from Outlook rich text come out garbled in two ways. In UTF-8 wrappers (\ansicpg65001), the single \'a0 no-break spaces that Outlook writes become replacement characters, and \fcharset0 text is decoded as windows-1252 instead of UTF-8. Separately, deciding whether rich text wraps HTML means extracting the whole body. Text should keep its real characters, and the format check should be cheap.

Today a \fcharset0 font maps to windows-1252, and CodePageDecoder runs bytes through iconv, turning anything that fails into U+FFFD. That is wrong for the lone \'a0 Outlook puts into UTF-8 documents. So I make charset 0 mean 1252, or 65001 only when \ansicpg is 65001. A byte that fails in its own code page gets read as windows-1252 before falling back to U+FFFD, while runs of \'hh escapes still join into multibyte characters first. The iconv code leaves this file, and the code page decoding probably moves behind a separate code_page header. BodyFormat currently calls ExtractHtmlFromRtf just to test the format. I'm adding IsRtfFromHtml, which looks only at the leading tokens.

Tests need to cover \'a0 in UTF-8 wrappers, both inside htmltag groups and outside them, alongside multibyte sequences. They also need to cover 1251, 932 and 936 documents, and a 932 byte that decodes nowhere, so that its neighbours and \par are shown to survive.